When the USB link drops while the window is still doing its connect-time reads, the main window needs a regression test. The situation to cover: the progress overlay is visible, and the link goes down before the reads finish. At that point the window should report itself disconnected, hide the overlay at once, clear the preset name, and show the "USB连接已断开" notice. The existing auto-connect test should also check that the overlay ends up truly hidden, not merely not visible. Without coverage, a half-finished connect could leave a stale overlay or stale data on screen.

The test suite for the main window covers auto-connect, link loss after a full connect, and reconnection. It does not cover a disconnect that lands in the middle of the connect-time reads. That window is short, because the simulated processor normally answers quickly. To hit it reliably, I slow the replies by giving the processor a SimFaults with latencyMs set to 40. Then I call SLOT_AutoConnectUSB and wait until the overlay is shown. I also check that its value is still under 26, so I know the reads are really only part-way through. Only then do I call SLOT_LinkUSB_Func(false).

The assertions right after the disconnect are synchronous and on purpose. isConnected must be false, the overlay must already be hidden, and the preset label must be empty, all without waiting. If any of these only settles later through a fade or a pending reply, the test should catch it. The notice is different: the message box may come up through the event loop. So I preset its answer with QMsgBox::setNextAnswer(QMsgBox::Skip) so it does not block, and I use a QTRY on lastShown().text to wait for "USB连接已断开". Whether the window code needs a fix to pass all this is still to be checked when the test runs. It probably depends on how the link-down path handles reads still in flight and the overlay's fade.

In autoConnectShowsProgress I switch from !isVisible() to isHidden(). isVisible() is also false whenever an ancestor is hidden, so it could pass even if the overlay was never explicitly hidden. isHidden() tests the widget's own state, which is what the fade-out should leave behind. The new test uses the same check for that reason. I also need to include SimFaults.h.